The port-access tests and the small helper programs they run print each open-failure cause and each "not open, awaiting…" state through a hand-written name table. That table holds lowercase phrases such as "in use", "no permission" and "bad lock". Every new or renamed cause or awaiting value needs a matching edit there, and the table can drift from the enums without anything noticing. The printed names should come from the enum values themselves, so that test expectations match the code's own identifiers and stay correct when the enums change.

Today the recorder in the session tests and the stand-alone helper that writes "notopen AWAITING" and "openfailed CAUSE<TAB>MESSAGE" lines both turn a TPortAwait or TPortCause into text through PortSessionNames::Awaiting and PortSessionNames::Cause. Those functions return fixed phrases, and the data tables for openFailures and lockFiles compare against them: "missing", "no port chosen", "in use", "no permission", "not serial", "other", and, in the lock-file rows, a "|bad lock" or "|in use" suffix after the expected message. The phrases only loosely track the enumerator names. Nothing ties the two together except a person remembering to update both.

The cause of the trouble is that duplication. A second list of names is one more place to forget, and a cause added to TPortCause would probably print whatever default the table falls back to rather than failing loudly. I want the printed name to be the enumerator's own identifier. The enums are probably already registered with Qt's meta-object system, since they travel through signals. If so, a small generic enumName helper that looks the value up through the meta-enum gives the name for free and works for any registered enum, not just these two. I still need to confirm that both TPortAwait and TPortCause are declared with Q_ENUM or Q_ENUM_NS, and to decide what the helper returns for a value with no key. An empty or clearly marked string is better than a crash.

I could instead keep per-enum switch functions and just change their strings to match the identifiers. That fixes the spelling but keeps the drift problem, so I prefer deriving the names. The shared header the tests include changes from PortSessionNames.h to the new helper's header. Once nothing else includes the old names file, it can go. I still need to search the project for other users of PortSessionNames before deleting it.

Every expectation in the data tables moves to the identifier form: "Missing", "NoPortChosen", "InUse", "NoPermission", "NotSerial", "Other" and "BadLock". The messages themselves do not change, including the "win error code" texts and the %PORT, %LOCK, %CMD and %PID placeholders. Rows whose expected outcome is "taken over" are not cause names and stay as they are. One row, "busy: a lock of a running program", becomes short enough to fit on a single line, so the formatter will probably join it.

For edge cases, the helper's result has to concatenate cleanly with QStringLiteral and QLatin1Char in the helper program. Today that code wraps the old result in QLatin1String. If enumName returns a QString or QLatin1String, both call sites read naturally without the wrapper. The tab separator and the oneLine escaping of messages must stay untouched, because the parsing side splits on them. I also need to check that whatever reads "notopen AWAITING" lines, and any test data listing awaiting states, uses the identifier spelling too, since those values are not shown in these tables.

The tests should pin down that each failure path reports exactly the right enumerator by name. The openFailures rows cover a missing port, an empty name, a dangling link, several busy cases, no permission, a folder, a regular file, /dev/null and refused settings. The lockFiles rows cover malformed and unreadable locks. Because the expected strings are now the identifiers, renaming an enumerator will break these rows visibly instead of passing silently through a stale table.